The dump command writes an author's scenario texts straight to the terminal. It does the same with the file name the user typed. A text that holds escape sequences, BEL, DEL or the bytes Windows-1252 leaves undefined can therefore clear the screen, retitle the window or move the cursor, both in the table output and in the JSON lines. The table should show each such byte escaped as \xNN while keeping the letters readable. The JSON should still carry the whole text and read back to it, but with no byte a terminal acts on. Command-line error messages should get the same care.

Today `quoted` in the dump output turns a Windows-1252 text into UTF-8 and puts quotes around it, so ESC, BEL and DEL pass through unchanged. The five undefined code-page bytes come out as C1 controls U+0081, U+008D and the others. In the JSON path, `line` calls `j.dump` with the replace handler. The serializer already escapes characters below 0x20, but DEL and C1 controls arrive as raw bytes. `header_text` also prints `h.file` as it is.

The diagnostics already show bytes carefully through `shown_byte` and `shown_size` inside `readable`. So I want to move that logic into a public `shown_text` and not write a second escaper in the dump code. A file name is different from a stored text. It comes from a command line, which on a modern terminal is UTF-8. A `ShownAs::kCommandLine` mode lets a valid printable UTF-8 sequence pass as it is and treats every other byte as Windows-1252. Within that mode, C2 80 through C2 9F counts as a C1 control and is not passed as printable. For JSON, I keep the serializer and post-process its output. I rewrite 0x7F and C2 followed by 80–9F as \u00XX in lowercase hex. Only whole characters match, so continuation bytes of other sequences are never touched, and the JSON still parses to the same string. The same command-line showing should apply to CLI11 parse errors, which quote arguments. I capture that message and show it line by line so the newlines stay.

The test builds a sample model whose name holds ESC [2J, an OSC title with BEL, an à, and 0x81, 0x9D and 0x7F. The table must contain the \x1B, \x07, \x81, \x9D and \x7F escapes and the à in UTF-8. Its output must hold no control byte other than the line feed, no DEL and no C2-led C1 byte. The JSON must hold none either, and it must contain the lowercase \u escapes. Its text field must equal `cp1252_to_utf8` of the name, so nothing is lost.

Finally, off Windows, I copy the file under a name containing ESC [2J and check that the header shows it as `odd\x1B[2J.sim: scenario file`. That line is skipped on Windows, probably because such a file name is hard to create there.